The helper in the draw-history reader that pulls the stored digit columns out of each result row has a name that does not say where its digits come from. It reads like generic input parsing. Rename it so it plainly describes digits taken from stored rows, and keep behaviour exactly as it is.

ReadDrawHistory steps through the prediction statement. For each row it calls an anonymous-namespace helper, currently ReadDigits. The helper reads the positions columns starting at column 1 into an array sized kMaxPositions and returns an optional. A present result goes into history.draws together with column 0 as the draw id. An absent result increments history.skippedRows. The name "ReadDigits" sounds like it parses input in general, when it really just extracts digits that are already stored in the row. StoredDigits fits that better, and it stops the helper sounding like a sibling of ReadDrawHistory.

This is a pure rename. The signature, the column offsets and the skip logic stay as they are. The helper sits in an anonymous namespace, so there are probably no callers outside this file, but a quick search is still worth doing. Existing tests of ReadDrawHistory should keep passing without changes. The useful thing for them to pin down is that valid rows are appended and invalid ones counted as skipped.